Recording an undo step on a long sheet currently costs time that grows with the whole sheet, even when the user only types a value on one page. Every edit re-checks every row to work out which saved row runs are unchanged. Typing on a 12,000-row sheet should cost about the same as on a 3,000-row sheet, whether the page is the first or the last. The rows a step goes through should stay near the runs that hold the page, and undo must still restore exactly the prior values. The row count reported for the last step should also cover recording, not only undo and redo.

When a state is taken, `RunFinder::next` walks the sheet from the first row. Where the newest state has a run starting at a row, the `holds` lambda checks that the run's first row is that sheet row and then calls `stillShared(run, at, size)`. That call most likely compares the run's rows one by one. Rows that no run holds are read and copied. So every unchanged run is still confirmed by reading its rows, and recording a step costs the full length of the sheet even after a one-cell edit. `m_rowsLastStep` is set only by undo and redo, so recording has no count that a test could check.

The sheet already keeps notes on the newest state in `m_shown`: which state it was, the `SharedRow::partings()` count at that time, the row pointers in `m_lines`, and some places marked loose. If the newest state is still the one noted and no row has been parted since, those notes say where each run's rows sat. I can compare the noted lines with the current `m_lines` to find the single span that changed: its start, its old end and the shift. A run that lies wholly before that span, or wholly after it once shifted, and has no loose place inside it, must still hold the same rows without any row being read. I put this in a separate splice helper file, because that comparison is its own job.

There are other options. I could track dirty rows on every mutation, but that means touching every editing path. I could trust `sheetRow()` alone, but that does not prove the row contents are shared. Using the notes the sheet already has keeps the change local, and it falls back to the existing full check whenever any condition fails.

The edge cases set the guards. The page is cleared and copied separately, so a run that overlaps the page is never assumed to hold. This means the page range has to be known. If page lines exist, `m_curPage` must be at least 1, and the page must match `m_lines` starting at `firstLineOfPage`. It must also fit within the sheet, otherwise nothing is assumed. The run boundaries from the newest state must add up to the size of the noted line list. A run's length must equal the size asked for, and its place after the splice must equal the row being asked about. The known runs have to be computed before the page rows are let go, because letting them go probably moves the partings count and would then make the check invalid. When `SharedRow::checking()` is on, I still run `stillShared` and log a `qCritical` if the assumption turns out to be wrong. That catches bad notes in debug builds at no cost in normal ones.

For counting, the finder keeps a `through` tally. It adds each row it reads while copying, and the size of each run it checks by reading rather than from the notes. It then sets `m_rowsLastStep` to that tally. The comment on `rowsThroughLastStep` changes to say that it covers recorded steps as well.

The test builds a value sheet, on the first page and then on the last, and sets two text colours one after the other. It reads `rowsThroughLastStep` after the second edit, for sheets 72 rows short of 12 and of 48 runs' worth of rows. The two counts must be equal and at most three runs' rows. An undo must still remove the second colour and keep the first, so the shortcut does not cost correctness.